In an administration run, the main window's webcam-list buttons do nothing. These are the buttons to fetch the main and adult webcam lists, export the master lists, import and delete submissions, and submit the current webcam. An administrator cannot pull a published list and pick cameras to add to the catalogue. They also cannot produce the master list files or process submissions from inside the program. These buttons should carry out their jobs. Imported cameras should appear in the site list and be saved to the catalogue. A submission should reflect the category, site, URLs and times currently shown in the editor.

Today `setupControls` wires the browse buttons for the list file edits (`edtAdultList`, `edtSubmissionList`) through `listFileBrowse`. It does not connect `butGetCamList`, `butGetAdultCamList`, `butExport`, `butImport`, `butDeleteMasterList` or `butExportCam` at all. The list and submission behaviour lives in a service under `service/ListTools.h`. The form only has to drive that service with the right inputs and absorb what comes back.

The service needs a handful of things from the form: the HTTP fetch, the category names, the catalogue's cam data, a way to add records, the clock, the version string, the submission address and the stored list URLs. I pass these as a `ListToolsHooks` bundle of lambdas rather than handing the service a `TfrmMain`. That keeps the service independent of the UI classes, and a test can see exactly what crosses the boundary. `appendRecords` has to do three things together: append to `m_cat`, call `RebuildSiteList` so the list widget matches, and call `saveCatalogue`. Otherwise an import would show nothing, or would be lost on exit. `fetch` forwards to `m_fetch->GetUrlToFile`, and `now` goes through `m_clock` so a fixed clock in tests controls the timestamps.

I build the service lazily in `listTools()` and keep it in a new `m_lists` unique_ptr. Only administration runs use it. Lazy creation also means `m_fetch` and the catalogue are set up by the first click, so I don't have to fit another step into `FormCreate` ordering. `listUrls` rereads the `L1` and `L2` registry values on every call. It turns them back into plain text with `ShiftChars` using `-StoredTextShift` and refreshes `m_run.MainListUrl` and `m_run.AdultListUrl`. A change to those values after startup is therefore picked up, and `m_run` stays consistent with what was last used. `submissionUrl` is computed once as `VendorSite() + SubmissionPath()` when the service is created.

For `butExportCam` the form takes a `SubmissionSnapshot` of the editor. The edge case is having no current `SiteList` item, or no category selected (`currentIndex() >= 0` fails). `hasSelection` is then false and the site name is sent empty, not read through a null item. The refresh, start and end `QTimeEdit` values are turned into day fractions by dividing milliseconds since midnight by 86400000.0, which matches how times are held elsewhere as TDateTime. The version string rides along as the last field, and `edtLastModified` goes in separately.

The header needs a forward declaration of `ListTools`, the `m_lists` member, and declarations for `connectListTools` and `listTools`. Because `m_lists` is a unique_ptr to a forward-declared type, `TfrmMain`'s destructor has to be defined where `service/ListTools.h` is included. That is probably already true, but it needs a look. The import picker is a separate tool window (`TfrmImport`) that the service opens.

Tests should run the whole flow through the real form. They need a scripted HTTP server, `LUMETTA_SITE` pointed at it, and `L1`/`L2` written in shifted form. Starting in admin mode, clicking `butGetCamList` should bring up the import window. The test should then check the items in `lstImport` and their check states, the filter behaviour and the status bar text. After importing, the catalogue file on disk and the site list should both hold the new records. The submission tests should cover both a selected site and the empty-selection case. The fixed clock pins down the timestamps that get written.